Building an inventory of a knowledge base loads the whole rule base again in a throwaway session, even though the opened base is now loaded once and kept. That wastes time on large bases. It can also throw a load error for a base that already opened fine. Inventory should describe the base that was opened.

Right now `inventory` makes a fresh `Consultation::Impl` with default `Options`. It calls `load_knowledge_base` on the absolute rule path and throws "Baza reguł nie została załadowana." when that fails. Only then does it read the session's base names. `KnowledgeBase::open` now loads the base once into a shared, read-only `LoadedBase` held in `impl_->loaded`. The old `load_knowledge_base(Impl&, path)` form no longer exists, so this call has to change anyway. A second load here would be slower, and it could disagree with the opened base if a file was edited in between.

I'll take `const Session& s = kb.impl_->loaded->s` and keep the rest of the function as it is. Nothing writes to that session, so reading it from here is fine while consultations run on other threads. The error branch goes away, because a failed load already throws from `open`. The `full` path computed just before is probably unused now, so it needs a look. A test should open a base, change a file on disk, then call inventory and check that the names reported are the ones from the open.